When the app runs without a window manager, closing a message box or a save-file dialog leaves the window underneath without keyboard focus. Its menu accelerators and button mnemonics do nothing until the user clicks it with the mouse. Template dialogs opened through the modal runner already hand focus back to their owner when they close. Message boxes and save dialogs should do the same, so that keyboard-only use keeps working after any modal window closes.

RunModal already works around the missing window manager. After dialog.exec() returns, it takes the dialog's parentWidget() and, if that widget exists and is visible, calls activateWindow() on its top-level window. MessageBox and GetSaveFileName also run a modal exec() on a dialog owned by the caller's widget, but they do nothing once it returns. That leaves the owner inactive, which is exactly the symptom described.

Instead of copying the same null and visibility check into three places, I will move it into a small helper in the anonymous namespace that takes the owner pointer, and call it from all three. RunModal passes dialog.parentWidget() as before. MessageBox and GetSaveFileName pass the owner they were given, which is the parent of their dialogs. The null check matters because owner may be null for ownerless boxes. The visibility check stops us from activating a hidden window. In GetSaveFileName the early return currently comes straight out of the exec() comparison, so I need to store the accepted flag first. That way the keyboard is handed back on both the accept and cancel paths before the function returns. I should check the other exec() call sites in this file to see whether they need the same treatment.

A test should open each dialog kind with a visible owner, close it (including cancelling the save dialog), and check that the owner's window is the active window. It should also confirm that a null owner causes no crash.